A few spots in the join code cram a function body or a loop body onto the same line as its header. The rest of the file doesn't do this, so these spots are harder to scan and step through in a debugger. They should follow the usual layout, with no change in behaviour.

Two places don't match the rest of the file's formatting. `result_slot_of_join` has its whole body, returning `FIRST_RESULT_SLOT + i % 2`, on the signature line. In `write_result_schema`, the first loop, which copies every left-table column into the result, puts its `copy_column(result, to++, l, c)` call on the loop header line. The second loop already puts its body on its own line, so the two neighbouring loops look inconsistent. I'll move each body onto its own line. That lets a breakpoint sit on the body alone and makes the loops read alike.

This is layout only. No expression, condition or argument changes. The `i % 2` slot choice and the `columns.product || c != columns.right_key` filter stay exactly as they are. No test needs to change. The existing join tests should still pass, because the generated code is identical.